Writing a large mesh makes the exporter hold extra full copies of big arrays. The node coordinates built for export are copied again into the node block. When an element block is written, the connectivity is duplicated just to turn the node positions into 1-based values. Result vectors are copied the same way. On big models this doubles peak memory and adds a copying pass. Export should produce the same file without these duplicate buffers.

Today QelmNodeBlock::SetNodes assigns the const coordinate array into m_coordinates, so the caller's buffer and the block's each hold a full copy. In QelmDatabaseExport::WriteNodes the caller built that array only to hand it over, so the copy is waste. QelmResultValuesBlock::SetVectors does the same with m_vectors. In QelmElementBlock::WriteBlock, the non-id branch builds a whole WqIntArray named shifted from grp->connectivity only to add 1 to each entry before WriteDataInt.

I'll add a Swap to WqTypedArray that exchanges buffer, count, capacity, growth and the external flag. Then I'll add TakeNodes and TakeVectors, which free the block's old array and swap the caller's in, leaving the argument empty. SetNodes and SetVectors stay as wrappers: they copy, check that the copy's count matches the source's (a failed allocation shows as a short copy), then take it. WriteNodes switches to TakeNodes.

For connectivity I'll shift in place: add 1 with unsigned wraparound, write, then subtract 1 again whether or not the write worked, so the group is left as it was. This relies on WriteDataInt having its own copy of the data by the time it returns. I still need to confirm that in the archive code.

Tests should check that the file output is the same as before, that grp->connectivity is unchanged after a write (including when the write fails), that the array passed to TakeNodes and TakeVectors ends up empty, and that TakeVectors still rejects blocks whose dimension count is not 3.